Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and short case labels share a line with their statements. Bring the code in line with the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file there is a double blank line between the includes and the fs namespace alias. There is also a throw of GrvocxError in RecordParser, raised when a numeric 'N' field fails parseNumber, whose concatenated message runs past the column limit. Nothing is wrong functionally. The code just does not match what the formatter now produces, and the same holds across the other sources. Their one-line case bodies, long argument lists and a short function written on one line all get reflowed.

I am letting the formatter decide the layout instead of wrapping by hand. The break points for the error message then follow its rules, and the message text stays exactly the same: "layer file", the path, "record", number + 1, "holds no number in field", and the field name. Only whitespace and line breaks move. No test needs to change. The existing parse tests still pin down the error text, and a formatter check run in dry mode should show a clean tree.